Several test files carry their own identical copies of the same helpers. Two subtitle tests each define the same sixteen-colour VobSub palette, and three mux tests each define the same function that joins the first lines of a listing for a failure message. When one copy changes, the others can drift apart silently, and a fixture written with one palette could be checked against another. The tests should share one definition of each helper, kept with the test support code they belong to, so there is a single source for them. Test behaviour must stay the same.

Right now this test file declares IdxPalette at file scope: a sixteen-entry array of RRGGBB words, running from black and white through the primaries and secondaries to grey and the darker shades. It is used in three ways. SetUpTestSuite adds each colour to the shared TDVDPalette. It is passed to test::WriteVobSub whenever a fixture is built. And the expected-pixel lambdas look colours up in it, either blending them with a contrast or returning them directly. The spumux test declares exactly the same array and uses it the same way against 720×480 output. Both copies have to match the palette that WriteVobSub writes into the .idx file, so there is no reason for the array to exist twice.

The natural place for it is the header that already declares WriteVobSub and TTimedUnit in namespace test. That header describes the palette as RRGGBB words, so the fixture palette belongs beside it. I will define it there as an inline const std::array<std::uint32_t, 16>. Using inline lets every translation unit that includes the header share one object without a separate source file, and the inline variable gives one definition rule (ODR) safety under C++17. I also considered a function that returns the palette, but that would change every use site for no gain. An ordinary variable keeps the indexing syntax exactly as it is.

In this file the change is mechanical. I drop the local array and qualify each use as test::IdxPalette: in SetUpTestSuite, in the two WriteVobSub calls, and in the three lambdas. I have to catch every reference. If I leave an unqualified IdxPalette behind, the file will no longer compile, since nothing else in scope carries that name. That is good, because it means no silent mismatch can survive. The header needs <array> and <cstdint>. It probably gets them already through the WriteVobSub signature, which takes a std::array<std::uint32_t, 16>, but I should check its includes instead of relying on transitive ones. After removing the array, this file may still need <array> for the Indices comparison, which builds a std::array<std::uint8_t, 4>, so I should keep that include.

Joined, in the mux tests, has the same problem. Three files define an identical helper that concatenates up to the first twenty lines, each followed by a newline, for use in failure messages. Each copy sits in an anonymous namespace, so today they do not clash. They move as an inline function into the shared muxtest header inside namespace orv::muxtest. Every one of those files already has using namespace orv::muxtest, so their call sites need no change. One thing to watch: a file that kept its own anonymous-namespace Joined next to the header version would get an ambiguous call. So all three copies must go together, and I should grep the rest of the mux tests for any other copy.

There are few edge cases to consider. The palette values and their order must stay byte-for-byte the same, because the expected colours come from indices such as Indices {1, 4, 5, 3}. The twenty-line limit in Joined and its trailing newline must also stay unchanged. No test should change its assertions.

For verification, the existing suites are enough. DecodesTheSamePictureColoursAndTimes and RecodedUnitDrawsStretchedRows in this file, the spumux NTSC test, and the mux output, layout and feed tests should all build and pass unchanged. That shows the shared definitions match what each copy used to provide. A successful link also shows that the inline definitions cause no duplicate-symbol errors across translation units.